The data-folder script test has the "// expect:" parsing built into its own test body. That rule for collecting a script's expected output should be shared, so other tests can check scripts against their expect lines and every test reads the comments the same way.

Today the PasScripts.DataFolderScripts test reads each script and builds the expected output itself. It holds a static multiline QRegularExpression matching "//\s*expect:\s?(.*)$", walks globalMatch over the source, and appends each trimmed capture plus a newline. It then compares that against the Output of RunScript. Any other test that wants the same convention would have to copy that regex and loop. Copies tend to drift on whitespace or trimming.

I'll move the regex and loop unchanged into the shared helper file beside RunScript, as ExpectedOutput(source), declared in the header with a short comment. The test then calls it and drops its QRegularExpression include, which moves to the helper source. Behaviour must stay exact. Each match still gives one trimmed line ending in '\n', so a script with no expect lines still expects empty output. The existing data-folder test pins this down. If it still passes for every script, the extraction is right.